In batch mode, funkce-eval should cope with input files from other systems and with broken input. A UTF-8 byte-order mark at the very start of the input should be skipped, not read as part of the first index. A last line that ends in a lone carriage return should be read as if it ended in CR LF. If reading fails partway through, the answers to the lines already read should still be written. The failure should then be reported on standard error, and the exit status should be 3. Today none of this is pinned down by tests, so behaviour on such files can silently drift.

The batch tests check exit statuses and long lines. They say nothing about what happens when the input starts with a byte-order mark, ends in a bare CR, or cannot be read. Whether the reader already handles these cases, or still has to be taught, needs a look at the batch loop. Either way, I want tests that fix the expected output so that files saved by other editors keep working and read errors cannot go unnoticed.

For the byte-order mark, the rule I want is narrow. Exactly one full three-byte mark is skipped, and only at the very start. A second mark right after it, a mark at the start of a later line, or only the first two bytes of a mark all stay in the data. In each of those cases the line should fail with "the index must be 0, 1 or 2". A mark alone gives no output at all. A mark followed by a newline is an empty line, which gives "no tab after the index". For the lone CR, only the single trailing CR of the last line is treated as the end of the line. So "1\t4\r\r" keeps one CR in the number, and the expected EConvertError text shows it as '4\x0d'. A bare "\r" is an empty line. A mark and a trailing CR together should both be handled.

Read failures are harder to produce in process, because RunInProcess feeds a string. I need a way to hand the program an arbitrary descriptor as standard input. So I am adding RunOnInput next to RunInProcess. It uses the same memory files for output and error and passes the caller's descriptor to Run. Two descriptors give the two failures. The first is a pseudo-terminal. I write two lines to the slave side, close it, and read from the master, which yields the data and then an input/output error. The second is /dev/null opened write-only, which fails on the first read with a bad file descriptor error. I set the terminal to raw with cfmakeraw so that output processing does not turn the newlines into CR LF before the program sees them. That needs the pty, termios, fcntl and unistd headers.

The pty case should show that answers come out before the error. The expected output is "ok\t2" for the first line and the EZeroDivide message for the second. After that comes "funkce-eval: cannot read the input: Input/output error" on standard error, and the status is 3. The write-only case should produce no output, a "Bad file descriptor" message in the same form, and status 3 again. The messages come from the system error text, so these expectations probably assume the C locale that the test fixture sets up.

Each line-ending and BOM case runs in a loop with SCOPED_TRACE on the input, so a failure names the exact bytes. Comments above each test state the rule being checked, since the rule itself is the point here.